Some exercise kinds, such as comparing two fractions ("3/4 ..... 5/7" answered by "3/4 > 5/7"), have a question that is not the start of the answer line. Cutting the question from the answer line cannot produce their pictures, so these lines need their question and answer drawn separately.

Today ComposeExpressionLine draws the whole answer line and then calls CutQuestion, so the question picture is only the part of the answer before the cut. That works for priorities, fraction of a number and decimal writing, where the question is the answer stopped after its "=". A comparison's question has dots where its answer has the sign, so no cut gives it. Adding a special case to the cut would not help. I'll add a separate composer instead. It draws the question expression into ImaQuest and the answer expression into ImaRep. Both start at the same operand column, whose x is the width of "1000". Widen gets each picture's own width: the operand column, its expression and the right margin.

StartLine probably writes "N°)" only where the cut version needs it. So I also write the same number text into the question picture at the same offset. The menu-kind test should then loop only over the three cut kinds, not every menu kind. A test should check that each picture reads as its own expression.